The importer test helpers can only start the importer itself inside a private sandbox. The launcher tests therefore set up their own scratch folder and change the test process's environment (TMPDIR, the installation-record locations, HOME, and clearing GLOWBOX_MAYAIMPORT), then restore it afterwards. That duplicates the sandbox logic and leaks global state between tests. I want the shared sandbox to run any built program as a child, with the same isolation, optional extra variables and an optional working folder. I also want small shared text-checking helpers, so test files stop carrying private copies.

Today `Sandbox` builds a map of four variables in `environment()`: TMPDIR, VANTOR_SYSCONFDIR, XDG_CONFIG_HOME and HOME, each pointing into the sandbox root. `runImporter` passes that map to `testproc::run` together with `kImporter`, using the root both as the scratch place for the child's captured output and as its working folder. Nothing else can use this path. A test that wants to start the launcher has to build an equivalent setup itself, and the launcher tests do this by calling setenv and unsetenv on their own process in SetUp and undoing it in TearDown. That is fragile. Any variable it forgets leaks into every later test in the binary. It also means the importer location, GLOWBOX_MAYAIMPORT, has to be cleared by hand, because otherwise the developer's own shell setting would decide which importer the launcher starts.

The fix is to give `Sandbox` a general `run(program, arguments, env, cwd)` and make `runImporter` a thin call to it. I fold the isolation map into that method instead of keeping `environment()` beside it. The only reason for a public map was to let callers build their own runs, and a single entry point that always applies the defaults is harder to misuse. The defaults gain GLOWBOX_MAYAIMPORT with an empty value. In `testproc::run` an empty value means unset in the child, so the launcher never sees the test runner's setting. Caller-supplied entries are merged on top with plain assignment. A launcher test can then point GLOWBOX_MAYAIMPORT at a specific binary, or override any default, without touching the parent process. The working folder defaults to empty, which means no chdir in the child. `runImporter` keeps passing the root, so the importer's behaviour and its existing tests should not change. I will move the comment about the working folder onto `runImporter`, since that is now the only place it holds.

The launcher tests also carry their own substring checks. I will add `contains` and `countOf` next to the other shared helpers. `countOf` advances by one character after each hit, so overlapping occurrences count. That is fine for the log lines and messages being counted, but worth knowing. `recordsWith` can then use `contains` and read more plainly without changing its result. In `logRecords` the record-start regex is a function-local static either way. I am hoisting it above the loop and dropping the temporary bool only to make it easier to read, and the splitting rule stays the same: a line that matches starts a record, and everything else, including a leading unmatched line, attaches to the current record or starts the first one.

The header comment needs to say it runs the built programs, plural, rather than only mayaimport.

I am also trimming the standard includes. That leans on ProcessRunner.h already bringing in filesystem, map, string and vector, since its `run` signature uses all of them. I still need to check that it really includes them directly, and that nothing else here needs cstdlib or fstream. If either is missing, the build will say so at once.

For tests, the converted launcher tests are the main check. They should run through the sandbox with no setenv in the test process. One test should show that a GLOWBOX_MAYAIMPORT set in the parent is ignored, and another that an explicit override through the extra variables is honoured. The existing importer tests should pass unchanged, which confirms the working folder and log location stay inside the sandbox. Captured output still goes to child.out and child.err in the root, so runs within one test must stay sequential, as they are now.